The recorder-scheduler code mixes two naming styles. The recorder interface and its VDR implementation still use the old control's PascalCase method names (DoesProgramExist, CreateProgram, DeleteProgram, Programs, Channels) next to camelCase ones such as createRecording and isRecording. Calls for translation, tracing, the user interface, the app title and the current time also use prefixed free functions like Translate and kov_Now. This makes the code harder to read and search. The names should follow the project's camelCase and namespaced conventions throughout, with no change in behaviour, messages or results.

Today the VDR scheduler implements RecorderScheduler through methods named after the control it once mirrored: DoesProgramExist, CreateProgram, DeleteProgram, Programs and Channels. The same class also has camelCase members such as createRecording, isRecording, hasChannel, changeClaims and adoptOldClaim. Its helpers call Translate, kov_ClassMessage, kov_UserInterface, kov_AppTitle and kov_Now. The inconsistency comes from that history and nothing else. No behaviour depends on the spelling, so this is a pure rename. Every string passed to translate and every branch in reasonText, unusable and deleteRecording stay exactly as they are.

I am renaming the interface methods to camelCase names that describe what they do for a recorder: hasRecording, scheduleRecording, deleteRecording, recordingNames and channels. I am also moving the helpers to the kov namespace: traceFrom, translate, userInterface, appTitle and now. I could have left the eleven-argument method alone, because it matches the control's signature. The header comment still says so, and the placeholder parameters arg1, arg6, arg10 and arg11 stay. But keeping one PascalCase outlier would defeat the point. The argument list and the default createRecording forwarding keep their order and constants. I am not touching the result enum's values either, only the comment that names the method.

The rename has to cover every implementer and caller together. That means the abstract base with its doc comments and the default createRecording body, the VDR header and source, and the SharedScheduler wrapper that forwards each call. The local scheduler and anything that calls these methods through a RecorderScheduler pointer also need checking, probably including sync code and tests. Inside VdrScheduler, hasChannel calls Channels() to fill m_channels once. That call must become channels(). The member is m_channels, so the new name does not collide with it.

The main risk is the interface methods that have default bodies. Because every override in the VDR class and in SharedScheduler is marked override, a missed rename there fails to compile. Pure virtuals such as hasRecording would also leave a concrete class abstract. But channels() and isRecording() have defaults in the base. An implementer that keeps an old name without the override keyword would compile and quietly fall back to the default. For channels() that would return no list, and hasChannel logic built on it would stop checking. I will search the project for each old name, not just rely on the compiler.

Some reformatting comes with the rename. In reasonText the longer refused message wraps differently, but the string literal's text stays identical. The wider scheduleRecording parameter list also wraps. Nothing else in the file changes. The include renames elsewhere, for settings and the registry store, belong to the same cleanup but do not affect this file's logic.

A test should pin down that behaviour survives the rename. Through a RecorderScheduler reference to a VDR scheduler, channels() should return the recorder's list rather than the base default. hasRecording, deleteRecording and recordingNames should give the same results as before for a given timer list. SharedScheduler should forward each renamed call to the shared instance, with channels() included. The messages from unusable and from refusing to delete a running recording should keep their exact wording.